In the editor view's top bar, the "Copy & Close" button label renders wrongly: the ampersand is treated as a mnemonic marker, so the text loses it and underlines the next letter. The Copy button also embeds a hard-coded ⌘C shortcut hint in its text. Both labels should read cleanly as "Copy" and "Copy & Close".

EditorView builds its bar with a title label, a stretch, and two QPushButtons. QPushButton text treats a single "&" as a mnemonic prefix. That is why tr("Copy & Close") shows "Copy  Close" with the space after it marked as the accelerator, rather than a literal ampersand. Doubling it to "&&" is the standard Qt escape and keeps the string translatable. I prefer that over dropping the ampersand or rewording to "and", since it keeps the wording intended. The Copy button currently appends two spaces and platformText("⌘C") to its label. That crowds the button and mixes a shortcut hint into translatable text, so I'm reducing it to plain tr("Copy").

Once that is done, nothing in this file uses platformText, so its include goes away. Translation catalogs probably need their "Copy & Close" source string updated to the escaped form; that still needs a look. A test could find the buttons by the object names "copy" and "copyAndClose". It should check that their text() is exactly "Copy" and "Copy && Close", and that clicking each one invokes the matching action callback.